Reading a large file from a remote machine has to come through the gRPC ReadFile stream in chunks, and that is slow. A caller should be able to say it welcomes a data connection, so that a large file can come over that faster path. Callers that don't ask, or that get turned away, should still get the file through the stream as before.

Today the service declaration's ReadFile takes a plain PathRequest, which carries only the path. There is no field in which a caller can say it welcomes a data connection, so the reactor cannot choose to send a ticket instead of chunks. The request needs its own message, ReadFileRequest, with the path plus a `direct` flag. Adding a flag to PathRequest is the wrong route, because RemoveDirectory, DeleteFile and others share that message and have no use for the flag. So the override in this class changes its parameter to the new message. The reactor's constructor takes the new message and passes `request.path()` to Begin. Begin now takes a MachinePath, not the whole request.

Everything that calls ReadFile must build the new request. That includes the client's Caller and the remote file reader, which also has to fall back to the stream when it is turned away. The existing service test needs updating too. New tests should check that a direct read of a large file returns a ticket and that the bytes arrive over the data connection. They should also check that a non-direct request still gets its chunks on the stream.